The generated uninstall log always names machine-wide registry locations. When a script asks for a per-user installation with <scope>user</scope>, the installation writes its file associations into the user's own classes and its Add/Remove Programs entry under the current user. The log, however, still tells the uninstaller to remove the HKEY_LOCAL_MACHINE classes and uninstall keys. Uninstalling such a program therefore leaves the user's association keys and uninstall entry behind, and it aims at machine keys the installation never wrote. The generated log should name HKEY_CURRENT_USER locations for per-user installations and keep the machine locations otherwise.

Today GenerateUninstallLog builds association keys by putting the fixed string kClasses, "HKEY_LOCAL_MACHINE\Software\Classes\", in front of each extension and ProgID. It then parses and formats each one with RegistryKeyPath and drops the shared ones. The uninstall entry is written the same way, from the fixed kUninstallEntries prefix under HKEY_LOCAL_MACHINE plus the UninstallKey or display name. Nothing in the generator reads the script's scope. Meanwhile the installer side now sends per-user associations to HKEY_CURRENT_USER\Software\Classes, and the uninstall entry now lives under whatever root GetEntryRoot gives. For a user-scope script the log and the installation no longer agree.

The fix is to read Setting::Scope from the install node with SettingText and run it through ParseScope, the same parser the validator uses, which I reach through ScriptVocabulary.h. That gives a perUser index, 0 or 1. Each prefix becomes a two-element array, machine first and user second, and I index it with perUser. I could thread a bool through and branch at each use, but the arrays keep the two locations side by side with the comment that explains them. Anything that fails to parse, and an unset scope, falls back to the machine roots. That matches the validator, which reports a bad scope as an error anyway. ParseScope probably trims whitespace, so "<scope> user </scope>" should count as user. I need to confirm that, because the test I plan to write depends on it.

The user path still goes through RegistryKeyPath::Parse and Classify. Classify works on the sub-key, "Software\Classes\…", so I need to check that a shared ProgID such as Directory is still recognised as shared under HKEY_CURRENT_USER. Otherwise the log could delete a shared user class key. The validator now rejects reg-key and remove-reg-key elements under HKEY_LOCAL_MACHINE in a user-scope script. So script-written keys in the log should already be per-user, and only the generated prefixes need fixing here.

The test should use a user-scope script with one association and pin down three remove-reg-key lines: the user's Classes\.app, the user's Classes\App.Doc, and the HKEY_CURRENT_USER uninstall entry. The existing machine-scope cases must keep passing unchanged, which shows the default still goes to HKEY_LOCAL_MACHINE.